The allocation-failure tests hard-code, for each runner program, which output lines should show a failure when each allocation is failed. That list breaks whenever a runner or the library changes. The tests should find out how many allocations a run actually failed, run each allocation as a failure in turn until none is left, and share the helpers they need across test files.

Today the test file keeps its own split_lines. Each runner has a table of expected failure lines, given per mode for failing once and failing from the nth allocation on. I want to drop those tables. Instead each run will be told which allocation to fail, and the injector will write a byte to a report file for every allocation it fails. Counting those bytes gives the number that failed, and a run that fails none marks the end of the loop. That needs a file per run that the program can write to and the test can read back. So I'm moving split_lines into the shared helper source and adding a TemporaryFile class beside read_file, instead of leaving ad hoc mkstemp calls in each test.

TemporaryFile uses mkstemp on a /tmp template and closes the descriptor straight away, because only the path is handed to the child. If mkstemp fails it calls fail. The destructor unlinks the file, and copying is deleted so the same path is never unlinked twice. The tests should check that the loop stops at the first run with zero failures. They should also check that every injected run still exits with status 0.